A calculation can't be saved to a file and opened again. The menu and every calculation form should offer this, so users can keep a calculation's inputs, reopen it later and get a sheet of it. A form should remember which file it came from or was last saved to, and reopening should leave the form fully usable, including "Ana Menü".

Today the base calculation form knows only its working folder (`uygpath_`, `uygdrive_`) and the dialogs it owns. It has no idea of any file. `returnToMenu` is protected, so only the form's own buttons can leave it. The new file actions are attached to every form window from the Qt shell. They need two things from the form. First, somewhere to record the path a calculation was opened from or saved to, so a later save can default to it. Second, a way to replace a form that is already open with a restored one by sending it back to the menu.

I'm keeping the path on the form as a plain `calculationFile_` string, with empty meaning none, rather than in the App. That way it dies with the form when it is unloaded. I'm also making `returnToMenu` public instead of copying its hide-and-unload logic into the shell. Elsewhere the App gains calculation kinds, held messages and recorded "Hesapla" messages, so a sheet can list warnings. A test should check that the file path survives a save and then an open, that it starts empty, and that calling `returnToMenu` from outside unloads the owned dialogs too.